The four-lane triangle and sphere hit routines do their arithmetic across all four lanes at once, then fall back to a per-lane scalar loop to build the result: a plain float array of distances and a bool array of hit flags. I want the result to stay in lane form, with distances as a lane vector and hits as a packed bitmask, so the leaf traversal that consumes these results can keep working on four items at a time. Hit decisions must stay bit-identical to the scalar routines, including on NaN.

Right now hitFourTriangles and hitFourSpheres compute t, u, s, disc, t1 and t2 as Lanes, then loop k from 0 to 3, copying each t into FourHits::t and writing a bool into FourHits::found. The triangle test is !(t < 0 || t != t) with u >= 0, s >= 0 and u + s <= 1. The sphere test is disc >= 0 together with !(t1 < 0), and t takes t1 when t2 is negative and t2 otherwise. I turn FourHits into a Lanes t plus an unsigned found, with bit k for item at + k. That makes the header include render/lanes.h. The predicates then become lane comparisons combined into a LaneMask and packed with bitsOf. The sqrt loop in the sphere routine stays per-lane.

NaN handling is the subtle part. For triangles, t >= zero is false for NaN, so it matches the old "negative or NaN rejects" without a separate t != t check. For spheres, the scalar routine accepts a NaN t1 because it tests !(t1 < 0). So I keep that shape as the complement of (t1 < zero) rather than writing t1 >= zero, which would start rejecting NaN. The t choice has to be a per-lane select on t2 < zero, and I still need to check in lanes.h that it behaves lane-wise. The tests need to read bit k of found instead of indexing a bool array. They should keep asserting that each lane's hit flag, and the bit pattern of t on a hit, match the scalar routines. Those are exactly the places where a mask mistake or NaN drift would show.